When a billing computation (CalculaApuracao) runs over a large period, the progress bar says nothing while the deliveries are being summed. It moves only once the marking starts, so the user may think the computation has hung. Progress should cover the whole run, the sum included. It should move only forward, say which phase is running, and update often enough that a person sees it move.

Today BillingComputation reports through report(done) against the member counters m_total and m_done, which only the marking really feeds. sum() is const and says nothing. It also counts withoutFaturamento in Totals, which the reporting probably no longer needs once the phases carry their own counts. I want report to take a phase (summing, separating, marking, exporting) with an explicit count and total, so one bar can be split into segments that never go backwards. The test expects the sum to fill the first quarter. Counting for the sum has to come from somewhere, so I pull the per-day counts out into deliveriesPerDay(). sum() stops being const because it reports as it goes. markDeliveries returns how many it marked, so the final report can carry the real figure: the test expects "10000 de 10000" after 2000 of 12000 deliveries were already computed. The exporter's write now takes a lines-written callback, which drives the exporting phase.

The edge cases are these. The sum walks the period's deliveries, including those computed before, so its total (12000) differs from the marking's (10000). Texts must read "somando", "separando" or nothing before the count. Each phase's counts must not decrease. The final report must equal the marked total. The test should pin the first and last texts and the phase order.